The one-cell date grids are addressed everywhere with a bare "1, 1" for their cell. That happens in the chain-date sync, in the date cell setup and in the period bar's date getter and setter. The unit switch in the setup is also written with bare numbers, 2 and then 0. A reader cannot tell which argument is the column and which is the row, or what the unit numbers mean. A later change to the date cell's position could also miss one call site. I want the date cell's coordinates and the unit choices to read by name and live in one place, with no change in behaviour.

Today SyncChainDate copies the text between spDate0 and spDate1 at (1, 1). SetupDateCell grows maxCols and maxRows to at least 1 and calls setUnitType(2). Under that unit it sets row 1's height and column 1's width from the control's pixel size converted to twips, then calls setUnitType(0). After that it puts the active cell and today's text, or the first of the month, at (1, 1) with size 10, bold, blue and left aligned. PeriodBar::dateText and setDateText also use (1, 1). Every call takes the column first and then the row, but with both values equal nothing in the code says so.

I will declare two constexpr ints in the date header, kDateCellCol and kDateCellRow, both 1, next to the SetupDateCell declaration so every user of a date grid can include them. A single pair constant or a helper such as dateCell(grid) would hide the column/row order in a different way. Keeping the grid's own (col, row) call shape with named arguments is the smallest change that reads clearly. For the units, SpreadGrid already has kUnitChars, since Private initialises unitType with it. I will use SpreadGrid::kUnitTwips for the measuring step and kUnitChars to switch back, assuming kUnitTwips has the value 2. Before relying on that I still need to check the enum, because a wrong mapping would silently change the sizes.

Once the grid is back in character units, the QTableView column and row at index 0 are resized directly. Those are zero-based view indices, not spread coordinates, so they stay literal 0. The bounds checks compare against the constants, and with both values at 1 they behave as before. PeriodBar must switch to the constants in the same pass. Other code that reads date grids with (1, 1) probably exists and still needs a search. SpreadGrid's unused selectBlock, noBeep, r1c1 and grayBack state goes in the same cleanup, together with the three setters that stored the first three.

Tests should pin that SetupDateCell leaves today's text at (kDateCellCol, kDateCellRow), or the first of the month when asked. They should check that SyncChainDate copies in both directions and shows "코딩누락" for any other index. PeriodBar's dateText should round-trip setDateText. The sized cell should still fill the control after the unit reset.